Several window test classes each carry the same boilerplate: a helper for windows, a fakes pointer, and small wrappers for fresh(), writeFixture() and path(). Any change to how tests get windows has to be made in every copy. One shared home for this setup is wanted so each test class stays short.

Right now CommandsTest, MainWindowTest and HostileFilesTest each derive from QObject and hold a WindowsForTests member called windows_. Each one keeps its own fakes_ pointer and its own fresh() wrapper, which calls windows_.fresh() and then copies windows_.fakes() into fakes_. Some also wrap writeFixture() or path(). All these copies are the same code. The wrapper could be trimmed in each class, but that keeps the duplication. A better fix is to turn WindowsForTests into a QObject base class, WindowTest. It gives its subclasses fresh(), window(), path() and writeFixture() as protected members, and fresh() sets fakes_ itself.

Since fakes_ lives in the base and fresh() fills it, the separate fakes() accessor is no longer needed. Inside the classes, calls like windows_.window() and windows_.path() become plain window() and path(). Q_OBJECT stays in each subclass, and the private slots still work because WindowTest is a QObject. It is worth checking whether any other test still uses WindowsForTests or fakes(). The existing tests should pass unchanged. In particular, fakes_ must point at the fakes of the window that fresh() made last, even after several fresh() calls.